When the serial port to the RDS encoder drops out, for example when a USB adapter is unplugged, the program just loses the link. It should reopen the port by itself when the device comes back, including at startup, and tell the operator through tray balloons. This must be controllable through an AutoReconnect setting that defaults to on.

This header is the test harness around the main form. Today it exposes Tick, StopTimer, the tray tag and RxChar, plus CreateRealPortForm, which writes a fresh settings file and opens a form on a real port. The form is gaining reconnect handling: ComPortBack, ReopenAtStartup, ShowWaitingForPort and a LinkBalloons counter. The tests cannot reach any of that yet. I need a StartTimer to pair with StopTimer, so a test can stop the main timer and then let it run again while the port goes away and returns. I also need a read-only LinkBalloons accessor, so a test can count balloons rather than only check TrayTag's single "shown once" flag.

Startup reopening also needs a second form built on the same settings directory without rewriting the INI. That is what OpenRealPortForm does, standing in for a program restart. Tests should pin down a few things. The port should reopen after it is lost. It should reopen at startup when Connected was saved. Each loss and return should add exactly one balloon. A file with AutoReconnect set to false should not reopen.